Print form 6 (the litter report form) can't be printed or previewed from the cat printing dialog today, because no handler is registered for it. The test setup should restore a working print handler for form 6, the way form 10 is restored for the CFA registration form, so later tests start from a realistic state.

The test fixture for the cat-printing tests temporarily clears form handlers through registriereDruckFormular with an empty handler, checks that nothing is shown, and then registers the real handlers again. For form 10 it puts back meldeformularCFAOeffnen. For form 6 it registers an empty handler a second time, so form 6 ends the test with no real handler. That leaves a gap in the test setup, and it probably reflects a missing handler in production as well. I want form 6 to print through the litter-book routine, wurfbuchDrucken, which I'm exposing from a Wurfmeldung header in printouts/ui.

The fix mirrors the form 10 case: include printouts/ui/Wurfmeldung.h and pass printouts::ui::wurfbuchDrucken as the handler for 6. I still need to check where the application itself registers form handlers, so that production wires 6 to the same function. The new function also has to exist with a signature that fits the handler type registriereDruckFormular expects. A test should confirm that previewing a form-6 printout after re-registration reaches the litter handler and not the empty handler.